Reading the program's binary formats through CFile is slow. The readers pull fields a few bytes at a time, and every Read goes straight to a system call, so the calls cost more than the parsing does. Reading should get much cheaper. What callers see must not change: positions from Seek and GetPosition, the bytes returned, short reads at end of file, and writes landing where the caller expects, including writes mixed in with reads on a read-write file.

Today CFile::Read loops over ::read until it has n bytes or hits end of file, so a four-byte field costs one system call. GetPosition asks lseek for SEEK_CUR, and Seek calls lseek directly. I want Read to fill a 64 KB read-ahead buffer and serve small reads from it. I split the existing loop out as ReadDirect. Reads of at least the buffer size skip the buffer and go straight to ReadDirect once the buffered part is used up. Copying those into the buffer first would gain nothing. Once I buffer, the descriptor's offset runs ahead of the caller's logical position, and every other operation must account for that. GetPosition returns bufferStart plus index while the buffer is live. Seek lands inside the buffered range without a system call, up to and including its end. Write must first lseek the descriptor back to the logical position and drop the buffer; I put that in DropReadBuffer so derived classes doing direct calls can reuse it. Close and any seek outside the range invalidate the buffer. GetHandle's offset may stay ahead, and the header comment should say so.

There are edge cases. A short fill at end of file must still report a short count. A seek past the end must still reach lseek. A write after reading at the old end should extend the file, and a later read should see the new bytes. The test runs the real file and a string model side by side: reads that straddle buffer edges, seeks inside, exactly at the end of, and beyond the buffer, large reads, and writes after reads and after seeks. It also covers growing the file and writing past the end, which leaves a gap of zeros.